The code that turns numbers into text and rounds them to a fixed count of decimals lives in several separate places: the locale-aware formatter, the AQDEF writer, the xlsx cell writer and the host reader's rounding helper. Each has its own tests. The copies can drift apart and then write the same value differently. I want one shared implementation used by all of them, with its tests kept in one place.

Today the five-decimal fast path sits in settings as fiveDecimalText, with a private round15 beside it. The AQDEF output calls that settings function. OnlineProtocol rounds through host::RoundDecimal. The xlsx test file includes excel/xlsx/NumberText.h and tests its writeNumber. The host reader tests pin RoundDecimal to three decimals. I am moving these into one common number module with roundDecimal, writeFiveDecimals (the decimal point defaults to '.', so AQDEF can drop the argument) and round15. The callers then switch over: the locale formatter, the AQDEF writer and OnlineProtocol::threeDecimals. Wrapping the old helpers would keep the duplicates alive, so I replace them instead of forwarding to them.

In this xlsx test file that means dropping the include and the NumberText.CellNumbers test. Its cases should move to the shared module's tests, along with the RoundDecimal cases from the reader tests, and nothing should be lost on the way. The tests need to pin several things. -0.0 writes "0". 0.1+0.2 writes "0.3". The 1e-5 boundary writes plain digits, while 9e-6 and 1e9 fall to exponent form. 1/3 needs its full round-trip digits. 0.5005 rounds up to 0.501. The old append code guarded against round15 overflowing near the largest double. The new round15 has to carry that guard itself, and I still need to check that it does.